When code-page text has to go out through a text writer with escaping (JSON, HTML and the like), callers today convert the whole buffer to a UTF-8 string first and then hand that string to the writer. For long Windows-1254 fields this builds a temporary copy several times larger than the source, and for text already in UTF-8 it copies for nothing. Each converter should be able to append its bytes to a writer as escaped UTF-8 directly, without a large intermediate buffer.

Today the converters give me two outputs: a UTF-8 string from AnsiBufferToUtf8Text, and AnsiBufferToUtf8Buffer, which fills a caller's buffer, writes a terminating zero and returns the end pointer. A TTextWriter caller has to pick one, and either way the whole text is materialised before AddText sees it. I want a virtual on TAnsiConvert that takes the source, the byte count, the TextEscape and the writer. The header only needs forward declarations of TTextWriter and the TextEscape enum. The .cpp includes the real text_writer header.

The base version can just pass AnsiBufferToUtf8Text to writer.AddText. It is general and correct, and the subclasses can do better. TAnsiUTF8 already holds UTF-8, so it passes a string_view over the source untouched. TAnsiFixedWidth is table-driven, and each byte becomes at most three UTF-8 bytes. So I convert in slices of 256 source bytes into a stack buffer of 3*256+1 chars, with room for the terminator AnsiBufferToUtf8Buffer writes. Each slice goes out as a string_view up to the returned end pointer. Slicing by bytes is fine here because a fixed-width code page has no multibyte sequences to split. That would not hold for a variable-width engine, which keeps the base path.

For edge cases, a zero byte count makes the fixed-width loop do nothing. The UTF-8 override builds a view over source with the given length, so a null source with zero bytes still needs a look against how string_view behaves. Tests should cover a fixed-width text longer than one slice and one that is exactly a multiple of 256. The output should match AnsiBufferToUtf8Text fed through the same escape. UTF-8 input should reach the writer unchanged apart from escaping.